In the oscilloscope picture a beam's colour comes from its position inside its group. The first beam of every group shares one colour, and so on down each group. This makes it hard to tell beams apart across groups, and the legend cannot help much. The request is a "Вид → Цвета по лучам" view option, also available from the command line's --view list. When it is on, each beam keeps its own colour from the scheme's palette throughout the picture and in the readings tables. A reference run's trace is drawn dashed in its beam's colour on every scheme. With the legend on, there is also an entry naming the reference run, for example "опорный: 12:03:15".

Today the group layout colours everything by the beam's index k within its group. The beams and their legend entries use BeamColor(c.Scheme, k). Reference traces use ReferenceColor(c.Scheme, k) and are dashed only when the scheme is White. Every group therefore reuses the same small set of colours. The picture cannot show one beam consistently across groups, and it cannot show which reference run is on screen.

The layout options are gaining BeamColors and ReferenceLabel, and the palette header provides a per-place colour. In the group layout I want one helper, GroupBeamColor, that decides a beam's colour. It falls back to BeamColor by index when the option is off. When the option is on, it returns BeamPaletteColor for the beam's place, group.Places[k]. The beams and their legend entries then both go through that helper. A parallel GroupReferenceColor keeps ReferenceColor by index when off, and reuses the beam's own colour when on. Dashing becomes "BeamColors or White scheme". Reference traces share their beam's colour in this mode, so the dash is the only thing that tells them apart. It has to apply on dark schemes too. Keeping these decisions in small functions is better than putting conditionals inline at each AddBeam call. Those call sites are exactly where the two colourings could drift apart.

The reference legend entry is appended after the beams' names. It is a Legend item with Dashed set and ReferenceLabel as its text. Its colour is that of the first beam in the group that actually has a reference trace. I place it at X0 = number of beams, so it follows the names in order, and at the band's top. The entry is skipped when the option is off, when ReferenceLabel is empty, or when there is no reference at all. It is also skipped when no beam in the group has one. That case comes from signal indices beyond the reference vector or null entries, the same bounds check the trace loop already uses. The label is only filled in when both the option and the legend are on and a reference run exists. The early return on Options.Legend happens before this call, so a group without a legend gets no entry anyway. Only one entry is written per band, not one per referenced beam, to avoid repeating the run's name.

Other code has to follow. The picture's LayoutOptions sets BeamColors and builds the label from the reference run via ReferenceLegendText. The readings' value and stats rows need the flag, so their row colours match the picture by place on the screen. The colour table exposed to the UI needs to grow to the palette size when the option is on. The command-line --view parser and PNG drawing need the "colors" word. The DrawItem comment should explain what Dashed means on a Legend item. I should also check that the renderers draw a dashed sample for legend items. That probably needs a look in the painter code.

With the option off, the output must stay as it was, including the White-only dashing. That is why the fallbacks go straight back to the index-based functions.

A session test should check several things. The label is empty while the option is off. The table has the classic six colours while off and the palette size while on. Laying out the graph yields at least one dashed Legend item whose text starts with "опорный: ". Value and stats rows use the row index as colour index. Turning the legend off clears the label again.